The code base is not formatted consistently. In this settings-store test file, some short guard statements sit on their own line under an `if` or `for`, while similar code elsewhere keeps them on one line. At least one line runs well past the width used in the rest of the project. Bring this file in line with the project-wide formatting style so the formatter reports no differences. Behaviour must not change.

This file is a test file for the settings store. Its helpers and tests are written in an older layout. `ReadAll` checks `!file` and returns an empty string on the next line. `ScopedEnv` copies the old value of an environment variable onto a separate line under its `if`. The loop that builds the 4096-byte `binary` buffer puts its body on its own line. The `odd` string in the round-trip test is a single very long line. The sibling files being reformatted with it show the target style. Short single-statement `if` and `for` bodies go on the same line. Overlong expressions and argument lists wrap with a continuation indent. `case` labels sit level with their `switch`. The cause is almost certainly a formatter settings change whose output has not yet been applied everywhere.

I could hand-edit only the spots a reviewer happened to notice. Running the formatter over the whole file is better, because its result is reproducible and a later format check will not flag the file again. I leave the `if (value) … else …` pair in `ScopedEnv` on separate lines. It has an else branch, so it is not a short single-statement `if`.

Nothing here changes meaning. In particular the `odd` string's concatenation must stay byte-identical. That includes the embedded `'\0'` and the `\x01\x7f` and `\xe9` escapes, so the wrap belongs only after the `=`. No new test is needed. The existing round-trip and first-run tests should pass unchanged, and a clean formatter check over the file is the real confirmation.